Taking a backup while the app is running can make the app's own database writes fail. The backup copies the database through a separate read-only connection, and while it reads, the core's connection, which does not wait for locks, gets an error if it commits at that moment. A user who saves a setting during a backup can silently lose it. A backup of a database this process already has open must never make the process's own writes fail. The snapshot must stay consistent, and databases opened by other processes should still be backed up as they are today.

Today `VsmDb::open` closes any previous handle, opens the file with `sqlite3_open_v2` read-write, and keeps only `handle_`. Nothing outside the object knows that the connection exists or which file it is on. The backup path therefore has to open its own read-only connection and run SQLite's online backup from there. While that connection holds its read lock, our writers commit without waiting for any lock. If a commit lands during the copy, it meets the read lock and fails instead of waiting.

The fix I prefer is to copy through the connection this process already has on that file. Reads and writes on one connection do not conflict through file locks; they only have to take turns on `mutex_`. I will keep a process-wide registry of open `VsmDb` objects behind its own mutex. `copyOpenDatabase(path, dest)` looks up the object whose file matches, takes a shared lock on its `mutex_`, and runs `sqlite3_backup_init` from its `handle_` into `dest`. It copies all pages with a single `sqlite3_backup_step(backup, -1)`, so the copy reflects exactly one committed state. That holds only if writers take `mutex_` exclusively while they write, which is probably how `exec` and `VsmStatement` use it; I need to confirm that. Giving our connection a busy timeout is the other obvious route. I don't like it: it changes how every write behaves, and a long copy would still make writers time out. Copying in small steps on a separate connection keeps the read-lock problem.

The object has to be matched to the file however the caller names it. Comparing path strings would miss relative paths, symlinks and other spellings. So I `stat` the requested path once and compare `st_dev` and `st_ino` against a fresh `stat` of each registered `path_`. If the requested path does not exist, the function returns `SQLITE_NOTFOUND` straight away. It also returns `SQLITE_NOTFOUND` when no registered object matches, so the backup code can fall back to its own read-only connection. A registered object whose `handle_` is null is skipped. A failed `sqlite3_backup_init` returns the error code from `dest`. Otherwise the caller gets the step's result, `SQLITE_DONE` when the copy is complete.

Lock order is the main danger. `copyOpenDatabase` holds the registry lock while it takes `mutex_`, so nobody may take the registry lock while holding `mutex_`. `enlist` and `delist` are therefore never called with `mutex_` held. `open` first delists. It then does its close, reopen and `path_` assignment inside its own scope under the exclusive lock, and enlists only after releasing that lock. A failed open leaves the object delisted, and `path_` is set only on success. `close` delists before it takes its lock. The destructor calls `close`, so a destroyed object never stays registered. Holding the registry lock during the copy also means the object cannot be removed or destroyed while its handle is in use.

Beyond this file, the header needs `enlist`, `delist`, `path_` and the public static `copyOpenDatabase`, with a comment on the lock order. The backup's `createBackup` has to try `copyOpenDatabase` first and use its own read-only connection only on `SQLITE_NOTFOUND`. Its comment should say that a writer in another process can still fail. `std::erase` on a vector needs C++20, which I should check the build uses, and `<vector>` has to be included.

The test should run one thread writing config values in a loop through `setConfig` while the main thread makes twenty backups of the same database. It should then check that no write failed, that every backup succeeded, and that the restored database passes `PRAGMA integrity_check` with "ok". That pins both the writers' safety and the consistency of the copy.